An https client socket always verifies the server's certificate chain and name, so there is no way to reach a test server with a self-signed or mismatched certificate. Callers such as the send tool's curl-like insecure option need a way to ask explicitly, per socket, for verification to be skipped. Verification must remain the default.

Today the client side of SSPSocket always verifies the server's chain and name, and the header comment says so outright. The socket already carries a property map (it sets "PeerCertExpires" after a handshake), so a per-socket property "Insecure" is the natural way to carry the request. Any value other than exactly "1", or no value at all, keeps verification on. Sockets set their properties before connecting, so I read the property at connect time and tell the channel through SetVerifyServer, rather than fixing the choice when the channel is initialized.

Both client paths need it: Connect, once a channel exists, and ProxyConnect, after the proxy tunnel is up and before the handover to the channel. A socket without a channel stays plain and is left alone. I'll add a private ApplyVerification helper and update the class comment. A test should pin down three cases: no property still rejects a bad certificate, "1" accepts it, and a value like "true" still verifies.